The tally window currently reaches back into the program around it through a bundle of callbacks: one for the players at the table, one for the user's seat, one for the yes/no question and one for errors. Because of this, the window decides for itself whether the user is seated, and tests have to fake that surrounding state. Instead, the window should be given the players at the table whenever it needs them. The seat decision should belong to the table. Errors should go to whoever is listening. The forgetting question should still be answerable by tests.

Right now Ttallylist takes a TallyHooks value with four optional std::function members. Each one falls back to a default when left empty. viewtally() asks currentPlayers for the names at the table before it shows the window, and addgame() and addtomineincrease() call seated(). That check reads ownSlot and records only for a slot from 1 to 4, so a watcher never records. The confirm and showError hooks replace the confirmation box and the error box. The test fixture fills all four hooks and keeps an ownSlot member so it can drive the seat check.

The trouble is that the window pulls its inputs from callbacks instead of being handed them. It also carries knowledge about seating, which is the table's business. The table already knows when a game ends and who is sitting, so it is the natural place to decide whether to call at all. TableView is moving the same way. It now gets a state object and emits signals instead of taking a hooks struct, and the tally window should match it.

I am splitting the hooks by what each one really is. The player list becomes an argument: viewtally(players) and addgame(winner, players) receive the names directly. The names exclude the user's own seat and empty seats, which is what loadchecklist already expects. The error becomes a signal, because nothing comes back from it and the main window can show a box or log it as it likes. The yes/no question stays a function that the test can set, since a signal cannot sensibly return the answer. A single setter for it is lighter than a struct with one member. The seat check leaves the window completely. The header comment for the table's calls will say they are made only while the user holds a seat.

There are some edge cases. The old empty currentPlayers hook meant "keep the current list", but now every call brings a list, so the window probably always rebuilds from it. I need to make sure an empty list at the table gives an empty checklist and is not misread as "unchanged". The damaged-file case needs a look at timing. The window loads the tally file when it is created, but a listener can only connect after construction. If the error is emitted synchronously inside the constructor, the fixture's connection would miss it. The damaged-file test still expects errors[0], so either the load or the report must come after connection, and I must confirm which.

Other code has to follow. The main window's calls to viewtally and addgame must pass the current players. The table's route into addgame and addtomineincrease must do the seat check that seated() used to do. The written-to-disk test in the other file moves to the new constructor and signatures. Wherever the default error box used to appear, someone now has to connect to the signal, or errors will go unseen.

In this test file, the fixture drops ownSlot. open() builds the window from the folder alone, sets the confirm answer, and connects the error signal to the errors list. The calls pass atTable explicitly. OnlyAUserWithASeatRecords goes away, because the window no longer holds that rule, and that behaviour should be pinned where the table decides to call. The remaining tests still check the important things: viewtally(atTable) shows exactly atTable in "checklist", addgame counts for the followed players at the table, and a damaged file is reported and kept as ".damaged".